A link that is only a fragment, such as "#top" or a bare "#", currently resolves to the page's folder. On "https://h/a/b/" it yields "https://h/a/b", so the crawler lists and fetches a folder the page never linked to. A fragment-only link means the page itself, which is already listed, so it should produce nothing.

Today TLinkResolver::Join returns nothing for an empty value, and it checks that before it strips the fragment. "#top" cuts down to an empty string, and that empty string is then resolved against the folder. In the HTML scan test this surfaces as "https://h/a/b" appearing among the links for a page at "https://h/a/b/". I could special-case values that start with '#', but it is simpler to move the emptiness test after the fragment cut and fold it into the HasControlByte check. That single test then covers "", "#", "#top" and "#x?y" alike. "/#x" still resolves, because "/" is left after the cut. The header comment describing the rules needs rewording to match.

The scan expectation drops "https://h/a/b" and keeps the other links in the same order. The resolution tests should pin "#top" and "#" to an empty result. A worker test should confirm that a page with fragment-only links never requests its folder and still fetches the real sibling link.